The command-line tool's compare can print numbers per pair, and diff can write a single difference picture. There is no way to get a shareable, browsable result for a whole study. I want a `report` command that takes the same operands as compare (an original against files or folders, or a folder of covers against stego folders) and writes one self-contained HTML file given by `-o`. `--json` and `--csv` make no sense for it and should be rejected, and `-o` must stay forbidden for the commands that do not write a file.

Argument parsing today knows four commands, and `-o` is tied to diff. Any other real command that carries `-o` fails with `OnlyForDiff("-o")`, inside the same block that also forbids `--gain`, `--plane` and `--mode` outside diff. To add `report`, CommandNamed has to recognise the name. CheckOperandCount needs a case for it: at least two operands, like compare's pairing, and an output path that is required, because the HTML file is the only result. The command enum also gains the value in the header, and the runner dispatches it.

The `-o` check cannot stay inside the diff-only block, because report needs `-o` while `--gain`, `--plane` and `--mode` remain diff-only. I am pulling the `-o` check out on its own: it fails when the command is neither diff nor report (nor None), with a new message built by `OnlyForDiffAndReport`. The other three checks keep their current form. Report's output is always HTML, so `--json` or `--csv` with report fails with `kReportIsHtml`. I place that check before the generic CSV-only-for-compare check, so report users get the more specific message. The `--summary` and `--ssim` checks stay tied to compare; whether report counts as an "other command" for them depends on how `otherCommand` is computed, and that still needs a look.

Tests should cover these cases:
- `report` with fewer than two operands gives `kReportNeedsTwo`.
- `report` without `-o` gives `kReportNeedsOutput`.
- `report` with `--json` or `--csv` gives `kReportIsHtml`.
- `-o` on compare, info or histogram gives the new message.
- `--gain` on report still gives the diff-only message.
- A plain `report a b -o r.html` parses cleanly.